HexDecodeLoose overruns its destination on input with an odd number of hex digits. It writes the leftover high digit one byte past the Len div 2 bytes the caller is told to provide. Decoding must stay within Len div 2 bytes and write only completed bytes, even after a fault. The fuzzer must also catch any overrun.

Today HexDecodeLoose stores v * 16 into *d as soon as it sees the high digit, then adds the low digit and advances. With an odd digit count, the final high digit lands at d, which can be at index Len div 2, past the documented buffer. A fault between the two digits of a pair has the same problem: it leaves a half byte in Dest. The fuzz harness hides this because it allocates size / 2 + 1 in a vector. I will hold the high digit in a local int (-1 meaning none) and write only whole bytes, which makes the pending flag unnecessary. A trailing lone digit still returns -1.

In the fuzzer I allocate exactly size / 2 on the heap with unique_ptr<char[]>, so a sanitizer reports any write past it. The one exception is size < 2, where I allocate 1 byte to avoid a zero-length array. Tests should pad Dest with guard bytes and check that only completed pairs are written. They should cover odd runs with blanks, TAB or NUL placed anywhere, and faults inside a pair. The header comment should also state the bound.